The capability-based clock control reports failures through an enum or bool plus the thread's last-error value. A caller has to read that value right away, before anything else overwrites it. The SNTP client lowers and drops the right between the step and its return, so the error it reports can belong to the wrong call. Each clock operation (raise, step, lower, drop for good, and dropping the process right) should return its own failure, carrying what went wrong, the mapped error number and the raw system error. The outcomes and numbers callers see today must stay the same.

Today this file reports results through the thread's last error. RaiseClockRight returns a ClockRightRaise and calls SetLastError on the error mapped from the helper's errno. StepClock returns a ClockSetting and sets the last error the same way. LowerClockRight, DropClockRightForGood and DropProcessClockRight return bool and go through FailWithErrno. The local SetClockRight takes a flag value, but every caller passes CAP_CLEAR.

The problem is that the meaning of a failure lives apart from the result. SetSystemClock raises the right, steps the clock, lowers the right and drops it for good, and every one of those calls can overwrite the last error. A caller that reads GetLastError after the sequence may see the drop's error, not the step's. I want each call to hand back its own failure, so the enum and the last-error value cannot drift apart.

I'll move these calls onto the shared Failure type. RaiseClockRight returns Expected<ClockRightRaise>, and the others return std::optional<Failure>, where an empty optional means success. A small local helper builds a Failure from a FailureKind and an errno. It sets Number from ErrorFromErrno and keeps the raw errno in SystemError, so the mapped number callers already compare against (10013 for a refusal in the tests) does not change. SetClockRight becomes ClearClockRight: no caller needs to set the flag, and dropping the parameter removes a misleading option.

The step mapping has to come across exactly. A reached helper with errno 0 is success. EPERM or EACCES becomes ClockKernelRefused when the right was in effect, and ClockNoRight otherwise. Any other errno gives ClockRefused if the helper was reached, and ClockNoRight if it was not. For a raise, EINVAL from a reached helper means the right is unknown, and everything else is a refusal. Lowering without a helper clears only the effective set. Lowering through the helper still falls back to EPERM when it reports no errno. DropProcessClockRight still treats ENOSYS from cap_get_proc as "nothing held". errno has to be captured before cap_free, as the current code already does. One risk: DropClockRightForGood reads errno after EndClockHelper fails, which assumes EndClockHelper leaves a meaningful errno. I still need to check that.

The truth sense flips. An optional that holds a value means failure, so `if (m_clock->DropClockRightForGood())` now means it failed. Every caller needs that inversion. That includes the SNTP client's SetSystemClock, EnableClockPrivilege and DisableClockPrivilege, which should set the last error themselves from the failure they got back, where Windows-style callers still expect one. The ClockControl interface changes with this file, and so must every implementation: the recording test double and the forbidding test clock. The LastError.h include can go from here, since nothing in this file sets the last error any more.

The capability tests should pin the new contract without the right held. A raise fails with ClockRightRaise refused... more precisely, it fails with kind ClockRightRefused and Number 10013. Lowering, dropping for good and DropProcessClockRight all return no failure. A zero step fails with kind ClockNoRight and Number 10013. Those tests should read the error from the returned value, never from GetLastError, which is the point of the change.